The measured trace on a graph can only be looked at. Today it cannot be lined up with the simulated curves. If its timing is off, for example because the key closed at a slightly different moment on its clock, there is no direct way to fix that. I want to press on the trace and drag it sideways to slide it along the time axis. Letting go should count as one edit. A plain click on the trace should still place a marker as usual.

Today the picture widget's mouse handling does two things. A press remembers where it happened. A move past drag_threshold, measured as the straight-line distance, pans the view. A release without dragging saves the markers in before_click_ and pins a marker. Nothing lets the user take hold of the measured trace. The view is gaining grab_measured, holding_measured, drag_measured and drop_measured. The press handler needs to try grab_measured after its existing checks and, if the grab succeeds, switch to a horizontal-resize cursor and return. While the trace is held, a move should pass only the horizontal offset to drag_measured, once that offset or an earlier drag crosses the threshold. It should return before the panning code, so the view does not move underneath the trace.

Release has to come first whenever the trace is held. It restores the cursor, drops the trace so the shift is committed as a single edit, and resets press_ and dragged_. If no drag happened, the click should behave like any other: save the markers and pin one. I check holding_measured rather than the button, so the hold is always released. Tests should pin down these cases: a press near the trace that moves sideways changes the shift and leaves the time window alone; vertical motion alone does nothing; a click on the trace adds a marker; a press away from the trace still pans.